The package details dialog reads the package's title, comment and author itself, straight out of the raw archive, decoding each attribute as Latin-1. It also carries its own copy of the rule that stops the dialog from closing, by Escape or by the window's close button, while work or an uninstall is under way. These are duplicates of logic other dialogs need too, and they can drift apart. The dialog should take the package's description and its busy-close behaviour from the shared code, and should look and act exactly as it does now.

Today PackageDetails derives from QDialog. It overrides reject() and closeEvent() so that neither one goes through while isBusy() is true, meaning work is running or waitingToUninstall is set. In init() it fills txtTitle, txtComment and txtAuthor by calling archive->GetAttribute<char *> with Title, Comment and Author and wrapping each result in QString::fromLatin1. The installer side is moving to one place that describes a package, so the details dialog should not keep its own decoding or its own dependency on archive.h.

My plan is to derive from LongWorkDialog, which probably supplies the same isBusy()-guarded reject and close handling. That lets me delete both overrides and drop the QCloseEvent include. I need to check that LongWorkDialog asks the virtual isBusy() and that PackageDetails' isBusy() still overrides it, or a busy dialog could close in the middle of a job. For the text I'll take a QvPack::PackageDescription from uninstaller->description() and use its title, comment and author. This replaces the archive reads with packagedescription.h. The "by " prefix stays, and so does the rule that hides the scroll area when the comment is empty.

I still need to confirm that the uninstaller exposes description() and fills it the same way the installer's describe() does, so the text is unchanged. That includes what happens when an attribute is missing, which should give empty strings and not crash. A test should open the details for a package and check the three fields. It should also check that Escape and the close event are ignored while isBusy() is true and accepted once it is false.